When a session has not selected a generator, `INSTrument:SELect?` answers an empty string. It does so even when only one generator is on the bench and the session would work with it anyway. The query should name the generator actually in use, and answer empty only when no single one is implied.

On the maintenance side, the STATus:OPERation and STATus:QUEStionable command entries are near-identical copies that must be kept in step by hand. Log lines and error strings also each carry their own copy of the byte-escaping rule, and the two could drift apart. Behaviour of the status commands and of logged messages must stay exactly as it is.

The `INSTrument:[SELect]` query answers `Quoted(s.serial_.value_or(""))`, so it only reports an explicit selection. If nothing was selected but the bench has exactly one generator, the session still uses that one, yet the client sees `""`. I want the query to fall back to what the bench reports as its only generator, probably through `bench_.Only()`, and still answer `""` when that is empty too. `SelectInstrument` itself stays untouched.

The status table is the larger cleanup. Today it holds sixteen entries: event, condition, and the three settable fields, each a set and a query, all written out once for `operation_` and once for `questionable_`. `RegisterSet` takes a field reference to share the setter. The command patterns already allow optional parts like `[EVENt]`. I plan to write one entry per leaf with an `OPERation|QUEStionable` alternative in the pattern, so the two subsystems cannot diverge. I still need to check, and extend if needed, that the pattern matcher understands `|` inside a node. That part lives elsewhere and everything hinges on it.

The handlers then need to know which register the header named. They are captureless lambdas taking `Impl&` and the unit, and the resolved header exists only as the local `words` in `RunUnit`. So I will keep the running compound header in a member, `words_`, cleared at the start of every unit and filled exactly as the local was. A `Register()` helper looks at `words_.at(1)`, the mnemonic after `STATus`, since the vector runs from the root. It uses `KeywordMatches` against `OPERation`, so short and long forms both work. Only handlers whose pattern has at least two levels call it, so the index is always present. Common commands leave `words_` empty, but they never reach `Register()`. `Field` and `SetField` take a pointer to a `StatusRegister` member, which covers condition, enable and both transitions with one body each. `SetField` keeps the old masking with `REGISTER_BITS` and the `Integer(u, 65535)` bound. The `[EVENt]` handler passes `Register()` to the existing `ReadEvent`. I prefer this to a per-register lambda factory, which would need captures the table type probably does not allow, and to keeping two copies, which is the problem.

For the bytes, `Printable` and `FormatError` each format non-printable bytes as `\xNN` with `snprintf`. I will move the per-byte rule into one shared function in the errors module and declare it next to `FormatError`. `FormatError` keeps its own quote doubling and its `MAX_ERROR_STRING` cut. `Printable` keeps its rule: once the output has reached `limit`, append "..." and stop. Returning at that point gives the same text as the old break.

One subtlety is that `words_` is now state that outlives a unit. It is reassigned at the top of every `RunUnit`, so a stale header never leaks into the next command. It must not be confused with `path_`, which still carries the relative-header rule.

Tests should set each field on both registers and read both back, to show they stay separate. They should use short forms like `STAT:QUES:ENAB 5` and then `STAT:OPER:ENAB?`. They should cover a relative header after a STATus command, such as `STAT:OPER:ENAB 1;PTR 3`, which must hit OPERation's positive filter. They should check that values above the register bits are masked as before, and that event reads still clear. For selection, I want `INST?` with one generator and no selection to give its serial quoted, and no selection with no single generator to give `""`. Logged messages with control bytes and over-long lines should look identical to before.